The messaging context cannot act as an FTP, SMTP or POP3 client: connect() takes protocols 21, 25 and 110 but then refuses them for lack of a codec. A context also cannot be set up from a definition file. There is no way to load one at initialize, to name host functions that such a file refers to, or to bind a connection to an application through the DG handshake so that the application's handlers and close callbacks run. Separately, the list of written messages kept for acknowledgement grows without limit on a long-lived connection. All three should work.

Today the header documents that of the accepted protocol numbers, 0, 1, 17, 21, 25, 53, 100 and 110 have no codec and are refused. The internals already carry placeholder comments where a bound connection's application close callbacks and receive handlers would run, but nothing ever binds a connection. `initialize` takes only acceptIncoming, a name and a control port. `sent_` keeps every written message for acknowledgement with no cap, so on a long-lived connection it only grows.

For the line protocols, the internals attach a line client to the link when the protocol is 21, 25 or 110, and `hasCodec` accepts them. In the header I only need to document the behaviour a caller sees. Commands are written in lock-step. `send()` returns 0 when the command waits for an earlier reply. `receive()` runs whole passes of the event loop, so an FTP data connection is served meanwhile, and it can hand back a reply that arrived just before the server closed. The refused list shrinks to 0, 1, 17, 53 and 100.

For definition files, `initialize` gains a trailing `definitionFile` parameter with an empty default, so existing callers are unaffected. A file that cannot be read completely is reported as "TEOS0001LEX" with the file, line and reason, and the result is -1. I deliberately keep whatever was declared before the failing line rather than rolling back, and the context stays usable. The file refers to host functions by name, so I add `registerHandlerName` and `registerCallbackName`, which must be called before initialize, plus lookups. I use a name table rather than anything richer because a text file can only carry names. Re-registering a name replaces the function. An empty name or null function returns -1.

The context owns `Definitions` and its own `CodeTables`, which sit in front of the built-in ones. Converters and bindings on connections point into them, so I declare them ahead of the connections, which makes them outlive the connections on destruction. Re-initializing has to drop the old definitions and tables together with the closed connections, and `initializedBefore_` marks that case. `ConnectionCallback` probably moves to a shared header, because applications in the definitions store close callbacks of that type.

On the connection side, `application_` and a `DgSession` hold the binding, exposed read-only through `application()`. I add a friend `detail::ConnectionAccess` rather than public setters, so only the DG machinery can bind. In the internals, application receive handlers run after the context's and before the connection's own handlers. They match on type and class name, stop as soon as the connection closes, and iterate over a copy of the handler list. Application close callbacks run between the connection's close callbacks and the DISCONNECTED ones. For acknowledgements I cap the kept list at `kMaxUnacknowledged` (1024), dropping the oldest with "TEDAG090", and an acknowledged message leaves the list.

Tests should pin down several things. Connecting with 21, 25 or 110 should now yield a connection, while 53 is still refused. A definition file broken midway should give -1 and keep the earlier declarations. Application handlers should fire only for their named type and class. Close callbacks should run in the order above. A re-initialize should clear definitions. Writing more than 1024 unacknowledged messages should drop the oldest and report it.